The fuzz checks that compare a finished source's names against the names Kestrel and the symbol file give are slower than they need to be. The name check runs on every fuzz input and copies each line and each word into fresh strings as it goes. The two run checks also each repeat the same code that splits an input into its option bytes and the link file. I want the name check to do less copying, with exactly the same verdicts and messages, and the input splitting written once so both checks agree on it.

Right now `sourceNameProblem` walks `splitLines(source)`, which already yields views, but turns each view into a `std::string`. For an instruction line it then builds `line.substr(5) + " "`, a second copy with a trailing space, just so the last word gets flushed. Words are built one character at a time into another string, and every word, including the empty one between separators, goes through `known`. `known` and the `userNames` set take `std::string`, so each lookup needs an owned string. All this runs on every fuzz input, which slows the fuzzer down without making the check any better.

The cause is the comparator. A `std::set<std::string>` with the default comparator can't be searched with a `string_view`. I'll switch to `std::set<std::string, std::less<>>`, whose transparent comparator accepts views. I'll name that type once in the header as `UserNames` for `userNamesOf` and `sourceNameProblem`, and use the same comparator for the local `defined` and `used` sets. The header then needs `<functional>`. With that, `isGeneratedName`, `known` and the lookups can all take `std::string_view`, and `starts_with` replaces the hand-rolled prefix compare and `rfind(..., 0)`. I'll keep the sets rather than move to sorted vectors or hashing. The final loop reports the first used-but-undefined name in sorted order, and a set keeps that order and message exactly.

The word scan becomes index-based. At a word character I find the end of the run, take the view, and skip past it. A small `isWordCharacter` keeps the alnum-or-underscore test in one place. The trailing-space trick goes away, because a run that reaches the end of the line simply stops there. The order of the quote and comment tests has to stay as it is. A quote toggles `quoted` first, and everything inside quotes, `;` included, is skipped. Only an unquoted `;` ends the line. A word ends at a quote just as before, since `"` is not a word character. Before inserting I check `used.contains(word)`, so a name used many times allocates only once. One small difference is that empty words are never formed now. The old code could probably record the empty string as used if the symbol file gave an empty name, which was never a real name use anyway. The equ branch computes `find(" equ ")` once in an if-initialiser instead of twice. Label messages still need owned strings, so I build them with `std::string(line)` and `std::string(name)` only on the failure path.

The other duplication is in `checkInMemoryRun` and `checkWholeRun`. Each returns early when `size < 2`, builds the file from the bytes after the first two, and calls `choiceFrom(data[0], data[1])`. I'll move that into one `splitInput` that returns an optional pair of choice and file, empty for an input under two bytes. Both checks then unpack it with a structured binding. In `checkInMemoryRun` the `TimeLimit` still starts after the early return, as it does today, but now also after the split, where today it starts before the file and choice are built.

Other users of `userNamesOf` or the old set type probably need a look, so that anything holding the result as `std::set<std::string>` moves to `UserNames`. The `listed` helper in the whole-run check takes a plain `std::set<std::string>`, and I should confirm it isn't fed these sets.

A test should pin down that the verdicts don't change. It should cover a label line naming nothing known, a label defined twice, a used but undefined name, names inside strings and after `;` being ignored, a name at the very end of an instruction line still counting as a use, and an equ line defining its name. For `splitInput`, it should cover no result at zero or one byte, and an empty file at exactly two bytes.